Marking a very large image can fail partway through rendering. Once the margins and frames are added, the output may go past the raster's per-side or total-pixel limits, or memory may run out. The render should check the final size before it starts and return a clear error instead of failing mid-way. That check needs to know how many pixels the frames add on each side.

Today DrawFrames works out the outer and inner widths inside its own body. Each one is clamped to kMinFrameWidth..kMaxFrameWidth when that frame is on and counts as 0 when it is off. It adds the two to get the border it passes to ExpandCanvas. Nothing outside the function can get that number. The render's size pre-check needs exactly that per-side border to predict the final width and height. Copying the clamping rule into the pipeline would let the two drift apart. So I will move the two clamps into small helpers in an anonymous namespace and expose FrameBorderWidth as their sum. DrawFrames then uses the same helpers, so the border it draws and the border the check predicts always agree.

The early return in DrawFrames when both frames are off stays as it is. FrameBorderWidth already returns 0 in that case. The header needs a declaration with a short comment. A test should pin down four cases. With both frames off the width is 0. Out-of-range widths are clamped, for example 0 and 500 giving 1 and 100. A frame that is off adds nothing even when its stored width is nonzero. And the canvas growth from DrawFrames equals twice FrameBorderWidth on each axis.